When Voxra cannot open its window, either at startup or while switching between windowed and fullscreen, it exits with code 0. That is the same code as when the user closes it normally. A launcher needs a nonzero exit code for an open failure so it can tell the two apart and report the problem.

RunVoxra calls OpenGlWindow in two places. One is the first open with the v1.2 title at 400 by 400. The other reopens the window with the v1.1 title at 640 by 480 after FullscreenMode is toggled. In both places a failure returns 0. The normal way out presumably goes through LeaveLoop with some exit code, and a launcher reads 0 as the user closing the window. So a failed open looks exactly like a clean quit.

I'll give the failure a named constant, kExitOpenFailed, set to 1, next to kColourBits, with a comment saying what it means. Both failure returns then use it. A bare 1 at each site would work, but the meaning would be easy to miss, and the two sites could drift apart. The reopen failure happens after the old window is already closed, so returning directly without LeaveLoop is still right there.

I still need to check which code the ordinary close path passes to LeaveLoop, to be sure it is 0 and not 1. Tests should cover three cases: a failed first open exits with 1, a failed reopen after the toggle exits with 1, and a normal close still exits with 0.